A crash while saving leaves prr.lck (and the mirror's lock) on disk. Today every later start treats such a file as a register held by someone else: the user waits, gets a Retry/Cancel box, and can only get going by deleting the files by hand. A lock should count as busy only while a running program really holds it. Files left by a crash should be taken over without a word. When the register is truly busy, the box should say that another running program is changing it and name the lock file by its full path on disk.

Right now the register lock treats the existence of prr.lck as proof that it is held. The held-register test fakes a holder just by writing "other-host 4242" into the file, and the box it expects says "(other-host 4242): файл prr.lck существует". That is the cause of the problem. A file cannot tell a live writer from a dead one, so every crash turns into a manual clean-up. The crash-recovery scenarios show it: they call clear_locks() after each stopped save, and the shared-mirror scenario removes a.dir()/"prr.lck" and a.mirror_lock() by hand.

I could judge staleness from the host and number written into the file. But the writer may be on another workstation, so that number cannot be checked from here. What I want instead is a hold that the operating system drops when the process dies. With that, "held" means a live program, and a leftover file is simply reused. This means the tests can no longer fake a holder by writing bytes. They need a helper that really holds the lock from another process, reports held(), and can let_go() part-way through, for example from the thread that used to delete the file. The same change is needed in the open test and in the mirror scenario, and clear_locks() goes away.

The held test should pin down the whole box text exactly. That includes "(other-host 4242)", which the holder probably supplies. It also includes the path, built as fs::absolute(...).lexically_normal() and converted with dorv::from_utf8, followed by ".\r\nПовторить попытку?". After a cancel, the file still exists and nothing is stored. After let_go() during the wait, the save goes through with no new message, and the lock is gone again. The crash scenarios should then start cleanly without a box.